Saving plugin state through the CLAP state extension can let a C++ exception escape into the host, for example if getStateInformation throws. An exception must never cross the C interface. A failed save should report false to the host and not crash it.

Right now the save entry point checks the stream and main-thread entry. Then it calls the processor's getStateInformation into a juce::MemoryBlock and writes that block out with writeAll. None of this sits inside a try, so any throw from the processor or from the memory allocation goes straight through the CLAP_ABI boundary. ClapPlugin already has a guarded helper that catches everything and returns a failure value, but it sits in an anonymous namespace there. I am lifting it into a shared CallGuard header, with a void overload so callers no longer need the fake-return-0 form.

In save I wrap the whole body in guarded(false, ...). That covers the getStateInformation call and the write, and an empty block still returns false. The null-stream and enterMainThreadCall checks stay outside the guard. The load path probably needs the same treatment. A test should force getStateInformation to throw and check that save returns false rather than letting the exception out.